Under Wine, when the output is a whole volume, such as a loop device exposed as a drive letter, the tool always refuses with "Error 3: Input and output are the same file." This happens because Wine gives no identity for the volume. A volume that holds some unrelated file then cannot be written at all. What is wanted is for the tool to still refuse when the volume really is the input's backing image, and to leave it unchanged. When the input is some other file, the write should succeed and the shifted bytes should land on the volume.

Today, a volume opened whole under Wine shows no identity that could be compared with the input's, and the tool treats that unknown identity as "maybe the same". So it refuses every such output with exit status 3. The existing test pins exactly that: it writes an unrelated file "in" to the loop-backed drive, expects the error text, and checks that the volume's bytes are still the old 'o' fill. That is too cautious. A user with a real spare volume can never use it.

I want the bytes to decide when identity is unknown. I do not want to assume the files differ, because that could overwrite the input. The idea is to write, then look at what the input reads back as. If it changed, the output was the input: put the original back and report error 3. If it did not change, the write stands. This probably relies on reading through a separate handle that shares everything, which is what `open_reader` does with `ReOpenFile` and full share flags. That part only gets a tidy-up there. The rest of the comparison logic lives elsewhere and still needs a look to be sure the restore path covers a partial write.

The test should keep both outcomes inside one fixture, since the loop device setup is costly and may be skipped. The first scope passes "fs/volume.img", the image behind the loop, as the input. It expects exit 3, the same error text, and the image still equal to `old`, which also proves the put-back worked. The second scope passes the unrelated pattern file. It expects exit 0, the success console text, and the volume's prefix equal to `shifted(bytes)`. The volume is larger than the input, so only the prefix is compared.